Several document UI test fixtures each copy the same block in SetUp that creates the gadget root master and applies the builtin skin when none exists yet. These include the list sheet view tests, the tool window tests and the printing tests. Keeping those copies in step is error-prone. The wanted outcome is one shared way for tests to get a skinned root master, so every fixture sets up the same way.

Today each fixture's SetUp calls DocumentTest::SetUp() and then checks g_rootMaster. When it is null, it news a CGRootMaster, calls CreateManagers(), registers the skin art, and installs a function-static SGSkinDescriptor from BuiltinSkinDescriptor() through SetGadgetSkin. The same lines sit in ListSheetViewsTest, ToolWindowsTest and PrintingTest, and probably in other fixtures too. Those need a look. I'll move this into a small testing helper under document/ui/testing, exposed as dialog_test::EnsureSkinnedRootMaster(). Each SetUp then makes one call.

The helper has to keep the guard on g_rootMaster. Whichever fixture runs first creates the master, and every later one reuses it, so the order in which fixtures run must not matter. The skin descriptor must stay static so the pointer passed to SetGadgetSkin stays valid. Once the helper exists, these test files no longer need the CGRootMaster, GSkin and SkinArt includes, and I'll tidy the include order while I'm there. Behaviour should not change. The existing list, tool-window and printing tests passing unchanged, alone or in any order, is the check.